In batch grading, a student's row can silently leave out cases. The failed column only lists cases that have a grading record. When a student's process ends partway through, the later cases get no record, so they appear nowhere, even though the row's total still counts them. A reader sees fewer failures than the score implies. Every case that did not pass should appear in the failed column, in the check file's case order. Cases that were never reached should be marked "(not run)", like cases recorded as not run are today.

Today `row_of` takes the student's result, a case count and the number of labels. It sets `row.total` from the count and then walks `s.cases`, the records that exist. For each record it adds to passed and steps, takes the first reason as the problem, and appends a failure note when the case did not pass. A case that was not run is noted only when some case in the student's run did run. The function also fills a `graded` vector by `c.index`, but nothing reads it afterwards. So a case with no record never reaches `row.failed`. As far as I can tell, the write to `graded[c.index]` is also unchecked against the count.

The cause is that the loop is driven by the records rather than by the check file's cases. I'll pass the whole `check::check_file` instead of the count, so the function has both the total and each case's name. First I index the records into a vector of pointers, `by_case`, sized to `file.cases`. I skip any record whose index falls outside that range, and I compute `any_ran` in the same pass. Then I walk the file's cases in order. A case with no record becomes "name (not run)", using `file.cases[i].name`. A case with a record is handled as before. The failure text is built per case and joined with "; " in one place. I could instead keep the record-driven loop and add a second pass over the unused `graded` vector to list the gaps. But that would place the missing cases after all recorded ones rather than in case order, and it would still index without a bound.

Some edge cases. If nothing ran at all, missing cases stay unlisted, the same rule as for unrun records, and the student's problem text explains why. If two records share an index, the later one wins, which seems acceptable. In `batch_run` the call now passes `file`. The local `cases` there may become unused, so that needs a look.

A test should cover a student whose records stop after the first case. Its failed column should list the remaining case names with "(not run)", in file order, and its passed count should be unchanged. A student with no run at all should have an empty failed column.